When an interrupt arrives partway through a free-format write that spans several lines, the run should end at the next line boundary and leave only whole lines in the output file. Right now the record whose start ended the run can still get ended afterwards, which probably adds a spurious line to the file.

RecordRoom::next() calls end() and then begin(). end() always passes the unit and used_ to record_end. If begin() is where a pending interrupt or a failed write ends the run, that next record's room is never given. Nothing marks that, though, so a later end() (from a following next() or from teardown) would still call record_end for a record that never started. I suspect that writes an extra line end or a stale record after the last good line. My fix is to make end() act only when base_ is set, and have next() clear base_ after ending the current record and before calling begin(). That way a begin() that ends the run leaves base_ null. I'm relying on begin() setting base_ only when it succeeds, and I still need to confirm that. This is better than adding a separate "run ended" flag, because base_ already records whether a room exists.

The test writes three values to unit 50, raises SIGINT, then keeps writing. It expects the child to stop with n at 2, ended by SIGINT. It also checks the file holds exactly one full line: three 1.500000 values, then two 2.500000 values, then the line end.